Some ODBC sources lose or mangle characters in text columns when their values are read through the QtSql driver. One provider already avoids this by reading texts itself as UTF-8 bytes. Other drivers hand out text only as UTF-16, and a provider needs to choose that route too. Keyset paging still reads its key columns straight from the query, so a text key can differ from the same value read as a row, which breaks the page-boundary checks. Every character of a text should arrive intact by whichever route the provider picks, with an empty text still told apart from Null.

Today the provider has only a yes/no switch, readsTextsAsBytes. When it is on, the read statement fetches each text column as raw bytes with columnBytes and decodes them with QString::fromUtf8. Any other driver goes through QODBC, and fromWide wraps QString::fromUtf16. visitRows has its own loop for reading pieces. It uses a 512-unit SQL_C_WCHAR buffer, stops on the first SQL_SUCCESS, and quietly ends on failure or NULL. columnTypes, which decides which columns count as text, asks SQLColAttributeW for SQL_DESC_CONCISE_TYPE.

A driver can report one type through column attributes while QODBC decodes the column by what SQLDescribeCol says. So I switch columnTypes to SQLDescribeColW and fall back to SQL_UNKNOWN_TYPE when that call fails. The columns I take over are then exactly the ones QODBC would treat as text. I also add a UTF-16 reading path next to the byte path. It reads SQL_C_WCHAR in 4096-unit pieces and decodes each piece through vb::textFromUtf16 instead of QString::fromUtf16, so fromWide changes too. The byte path decodes through vb::textFromUtf8. Both helpers come from UnicodeText.h, which I include. A single columnText entry point chooses the path with a wide flag, and columnBytes becomes a detail of this file. The provider's bool turns into a three-way choice: left to the driver, OdbcUtf8, or OdbcUtf16. That keeps one code path in the read statement instead of a second switch.

The piece loop has edge cases to get right. A piece that does not hold the rest comes back as SQL_SUCCESS_WITH_INFO, with the indicator either SQL_NO_TOTAL or at least the buffer size, and it fills the buffer except for the terminating zero. In that case I take the buffer length minus one unit. Otherwise I take indicator divided by sizeof(SQLWCHAR). If the first call returns SQL_NO_DATA, the column was read already and I return false, so QODBC can try. If SQL_NO_DATA comes after some pieces, I return true. SQL_NULL_DATA sets null. An empty text can come out as a null QString, so columnText replaces it with an empty literal. Otherwise it would turn into a Null variant. visitRows now calls the same UTF-16 reader with index − 1 and ignores the null flag, so the duplicate loop goes away.

In the read statement I rename valueWithTextBytes to valueWithOwnTexts and derive the wide flag from the provider's choice. Columns that are not text used to be skipped, and QODBC read them later, possibly after a higher column had already been read by SQLGetData. Many drivers insist on increasing column order. So for a non-text column below the requested one, I now have QODBC read it right away, and QODBC keeps the value. If columnText fails, I leave the column to QODBC as before.

Keyset paging builds its upper key and last key from query.value. I make it wrap the query in a QueryReadStatement and read keys through that statement's value. To keep its cached row in step, I add nextOfQuery, which forgets the row and advances the underlying query. readLastKeyOfAll, next and checkFollowsLastKey then see the same text values as the rows the caller gets. The header comments for columnTypes and columnText need updating, along with every provider that overrode readsTextsAsBytes. Those probably become OdbcUtf8.

Tests should cover several cases. A text longer than one 4096-unit piece must come back whole, including when the driver reports SQL_NO_TOTAL. Empty versus NULL must stay distinct on both paths. Characters outside the BMP, including a pair that falls on a piece boundary, must survive. A row that mixes text and non-text columns requested out of order must still return every value. Keyset paging over a text key must walk all pages without tripping the follows-last-key check.